The QA count helpers for structures and equipment take the whole session and repeat their own "inventory is closed" check, even though they only need the open inventory database. They should depend on the open inventory alone, so the dependency is explicit, the helpers are easier to test, and callers check session state in one place.

Today `GetStructureCount` and `GetEquipmentCount` take a `Session&`. Each throws `db::DatabaseClosedError` when `s.inventory` is empty, then runs its COUNT through `s.inv().Db`. The QC print handler in `FileMenu` calls both with the session. `ExportStructureList` follows the same session-taking pattern. I will change these helpers to take a `const OpenInventory&` and query `inv.Db` directly. Callers will pass `s_.inv()`, and the header only needs a forward declaration of `OpenInventory`. I prefer this to keeping the session overload and adding another one, because duplicate entry points would keep the redundant check alive.

The edge case is a closed inventory. The explicit guard goes away, so I still need to confirm that `s_.inv()` itself throws `DatabaseClosedError`, or something equivalent, when no inventory is open. I also need to check that `RunUserAction` and the `try` block in `FillList` still report that error cleanly instead of crashing. Tests should pin down the counts against an inventory with known rows, and the error raised when the session has no inventory.